If the operator stops a run while an image is still downloading to the controller's boot monitor, the monitor can be left mid-download. A stop during a download should first let the monitor end that download, waiting a bounded time, before the run finishes.

Today `CIpRun::Stop` sets `m_bExit` and posts quit. It calls `Abort` only when the dialog wants the module left running, the state is `IpRaiseBaud` or `IpFlashImage`, and `m_bFlashTouched` is false. Nothing checks whether records are still streaming to the monitor, so a stop during a download probably leaves it waiting for more data. I'm moving `Stop` into its own file with two helpers. `InDownload` tells whether a download is under way. `EndDownload` sends Ctrl-C (0x03) and then polls every 100 ms. It stops once the monitor reports the download ended, or once it has been quiet for 50 polls (5 s), and it makes at most 80 passes.

The quiet window matters because the monitor may still be working through what is already on the line. A single fixed sleep would either cut it short or stall every stop. The pass cap keeps a monitor that keeps talking from holding up the stop forever. These waits go in the timing header with the other waits, so all the pacing reads in one place.

Tests should check three things:
- A stop mid-download sends Ctrl-C and waits for the monitor's acknowledgement.
- A monitor that keeps talking ends at the pass limit.
- Stops outside a download still behave as before.